The test support code for the serial and maintenance tests has grown more than it needs. The pseudo-terminal device is built on a general-purpose client class with marker reads, hang-up tracking and a callback-driven read loop. Only a small part of that is used, and only on the device's own master side. There is also a /proc scanner for leftover avrdude processes, and a fake-tool writer that adds its own shebang. I want a leaner device fixture that owns its master directly, can send bytes, read a given count or whatever arrives in a window, and be unplugged explicitly. The fake avrdude should be written exactly as given.

Right now PtyDevice holds a PtyClient member opened on "/dev/ptmx". PtyClient is a full raw-terminal end. It opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and applies cfmakeraw with CLOCAL and CREAD. Its private read takes a std::function that reports how much is "enough", tracks hung_up_, and backs read_until, read_exact and read_for. Callers only ever reach it as pty.master. They use write, read_exact and read_for. Nothing needs read_until or hung_up, and reopening by path is pointless for a master that exists once. The class also forces std::function into the header.

I'll fold the master into PtyDevice as a private int master_ plus a pending_ buffer. It gets opened in the initializer list with posix_openpt, using the same flags. grantpt, unlockpt and ptsname_r then take master_ directly. I'm dropping the cfmakeraw on the master. The test already makes the line raw through the slave it holds, via held, and the line settings belong to the terminal, not to one end of it. PtyDevice has no open or close members, so the plain calls resolve to the system ones and the :: qualifiers can go. write still needs ::write because the member shadows it. read inside read_exact is not shadowed.

read_exact becomes a plain loop that runs while pending_ is shorter than count and time is left. It polls, and reads into a buffer only when poll reports something; otherwise it treats the pass as zero bytes. It breaks on a real error but tolerates EAGAIN and EINTR, and never appends a negative length. I'm not keeping the hang-up state. A zero-length read just spins until the deadline. That is acceptable for a test fixture, though it costs the remaining time when the client side goes away. read_for becomes read_exact with std::string::npos as the count. The loop then runs to the deadline, and substr with npos takes everything. write keeps the 5000 ms deadline and the 100 ms POLLOUT wait, and returns true once all bytes are sent. The device becomes non-copyable. unplug() closes master_ and sets it to -1, so the destructor can call it and then close held, without a double close after a test has unplugged early.

The /proc scanner avrdude_fixture_processes goes away. It parsed stat for the comm name and parent pid and compared cwd to the test directory. That is fragile, and run_request stops asserting on it. The filesystem and sstream includes it pulled in probably become unused and still need a look. avrdude_fixture_fake_tool stops prepending "#!/bin/sh\n" and appending a newline. The caller now gives the whole file text, so the refusal test passes its own shebang. Any remaining caller that passes a bare script body would produce a non-executable tool, so I need to check them all.

Every pty.master.X call in the serial tests becomes pty.X, and start_playback and exchange call the members directly. The header comment should describe the device as the master of a new pseudo-terminal, held raw from the slave side.

The existing tests should pin the behaviour down. port_reaches expects a one-byte read_exact within 1000 ms. The relative-name test expects read_for(300) to return empty on the device that should see nothing. The 921600 test expects a large block read with a 10000 ms timeout after a 1.5 s delay, and that only passes if partial reads accumulate in pending_ correctly. The prompt and echo cases exercise write across several parts. exchange with an empty reply checks that read_for collects nothing stray.